The Monte Carlo analysis in the desktop window and the `montecarlo` command on the command line are meant to be two faces of the same calculation. Nothing today checks that they agree on a real file with several reading sets. With the same seed, a user should get the same mean standard deviation, the same iteration count, the same sigma range lines and the same raw histogram table from both. Without a check, the two can drift apart silently, and users would then see different figures depending on where they run the analysis.

The UI test class already drives the surface panel's Monte Carlo button and checks the explanation's Strehl ranges. Nothing compares the window's result with the command-line run. I want one test that opens the four-set moving Foucault example and seeds the window's random source with UniformSource(7). In the MC_Setup dialog it should pick the button (Command2_2) that takes the scatter from the reading sets, since I believe that is the command line's default. Then I run `montecarlo <path> --seed 7 --raw` through the CLI test helper. Seeding both sides the same is the whole point. Without that, only a loose tolerance check would be possible, and that would hide real differences.

For the checks, the CLI output should start with the "Mean standard deviation (n-1) = … mm" line followed by "10000 Iterations processed". To avoid duplicating number formatting, I format the window's meanStdDev with the same StdDevText helper from McSetupRules.h. The sigma range lines should be exactly four, and each one must appear word for word in the window's explanation text. The raw histogram table in the window state may use CRLF line endings, so I strip '\r' before requiring that the CLI output ends with a newline followed by that table.

Edge cases: if " sigma " appears in some other line, the count of four catches it. The startsWith check pins both the line order and the iteration count. The explanation must still be readable after the run, the same way the Strehl test reads it. I still need to look at whether the CLI default really matches the reading-set scatter choice. If it doesn't, the test will say so, and that is exactly the mismatch it exists to find.